The core error-exit code includes the splash screen and temp-directory headers from higher folders, so core depends on the layers above it. Core should stop reaching upward while errors still close the splash screen and exit still removes the launcher's temporary directory, probes included.

Right now showError calls closeSplashScreen directly, and exitLauncher removes the directory itself. It fetches launcherTempDir, skips removal on a language restart or an empty path, steps to the parent directory, empties the directory, then removes it. That is why the file includes splash_screen.h, temp_base.h and empty_directory.h. I want core to offer two registration points holding plain function pointers and call them only when set. Virtual interfaces or a callback list would be heavier than one optional action each needs. The entry point registers closeSplashScreen at the start of WinMain.

The cleanup registration comes from launcherTempDir's static initializer, so any program that touches the directory, probes included, gets removal without its own setup. A program that never touches it registers nothing and so has nothing to remove. The removal logic moves unchanged into removeLauncherTempDir, and the languageRestart guard still holds there. A test should check that exitLauncher removes the directory after it is first used, leaves it alone on a language restart, and that showError closes the splash screen only when a hook is registered.